The lift-off bar test repeats checks that the cut-off's own tests already make, such as the model's top after a single step. It also never drives the bar the way a user does. Trim it so it only covers how the bar, its label and the window's top field follow one another, and make it confirm that the bar's lower arrow raises the level.

LiftOffBarMovesTheTopShownOrHidden adds a brick whose top is 48, calls BarStep(-1) twice and checks that Boundary.ZHigh and lblZLiftOff read 40. It checks 48 after the first step as well, but each step's effect on ZHigh belongs to the cut-off's own tests, so I am dropping that intermediate check. Its real subject is the coupling: after Toggle(true), edZTop shows 40; going back up gives 48; and setting edZTop to 24 puts "24" in the label.

For the way back up I am not using BarStep(1). I trigger QAbstractSlider::SliderSingleStepAdd on ZLiftOff directly. That is the action behind the slider's arrow, so the test now pins the direction users see: the lower arrow means a higher level. BarStep probably goes through some other route, which would not catch that mapping if it were reversed. I will add a short comment above the test saying the steps themselves are tested elsewhere, and one at the trigger noting the arrow's direction.